The main window has a settings menu item, but there is no way to choose the house system or the ayanamsa the calculations use. The choice should take effect from the next calculation pass and the next moon-event searches. It should persist across runs, and the info window should name it. Unusable values in the saved settings should be reported once, without breaking startup.

Today frmdaily builds the DailyEngine and the info window, but nothing carries a house-system or ayanamsa choice into the engine. The engine is never told, so it uses whatever the calculation code defaults to. The main window needs a lazily made settings window, kept as a QPointer child like info_. Its optionsChosen signal feeds a single apply path. That path pushes the options into the engine, which sets both the pass and the searches. It refreshes the info window only if it already exists, and writes the settings file, showing any write error as a message. I read the kept settings right after the engine is made.

I do not show the problems found in the file there: the window is not up yet. Instead I hold them in a QStringList member and empty it with std::exchange in load(), so each problem is shown once. A newly made info window or settings window should start from engine_->pass().options(), not from defaults. Tests should check these points:
- The chosen options reach both the pass and the searches.
- The choice survives a reload.
- Bad file contents yield one message each and leave the file untouched.